When the last point of a test is read a little after the end of the displayed time range, the curve's time axis does not reach it. This happens when the point is 1 ms late or when the instrument is slower than the interval, and the final point then falls off the plot. An opened file with more points than its plan has the same problem. After a test ends, the time range should grow to the next whole second so the last point shows. A range the user has zoomed in to must stay as it is.

The form stores only the plan's point count (m_planPointNo, exposed through PlanPointNo). The curve's time range ends at the displayed end, so a last point stamped after it lies outside the drawn range. A time plan knows its start, interval and point count, but not the end second it was planned over. Without that, the form cannot tell whether the displayed end is the plan's own end or a zoom. I give TsTestPlan an endSecond, have PlanTest fill it, and let BeginMeasuring keep it as a double (m_pointsPlanEnd) in place of the point count. Any remaining callers of PlanPointNo still need a look.

I could widen the axis every time a point arrives, but that would redraw on each point. I prefer one pure function, DrawnTimeEnd(displayedEnd, planEnd, lastTime), so the rule can be tested without any widgets. The form's CurveTimeEnd uses it, and FitCurveToPoints redraws once from EndTest, and only when the range no longer holds the points. The rule is this: if the displayed end is below the plan's end, the user zoomed in and the range stays. Otherwise the end is the larger of the displayed end and the last time rounded up to a whole second. So 1.001 becomes 2, 10.48 becomes 11, and an exact 10.0 stays 10.

The edge cases need care. A stopped test whose last time is 4.2 keeps its end of 10, and a range zoomed out to 20 keeps 20. A NaN time must not win the comparison. An absurd time such as 1e300 is one no plan could reach, so it is ignored rather than letting the axis stretch. A table test should pin all of these down and check that PlanTest records endSecond.